Shared links to a modern gallery preview badly. Pages carry a title and description, but no canonical address and no picture, because the gallery does not know where it will be published and relative addresses are no use to link previews. When the user gives the gallery's public address, every thumbnail and picture page, including those of an album in a subfolder, should name its own absolute address and a large enough picture, and addresses must never point outside the site. Also, on phones the whole first row of thumbnails should load first, and a wide thumbnail should never ask for more than the window.

Today the share tags hold only the description and og:title/og:description. The comment above the share-tag builder says why there is no picture: a preview takes only an absolute address, and the gallery has none. So the missing piece is an option holding the gallery's address, plus a way to turn a page's relative file name or picture URL into an absolute one. When the option is empty, nothing should change. I want a test that a large picture page still has no "og:image" and also no "canonical".

For the absolute addresses I need one function that joins the site address, the album's folder and a relative, already-encoded URL. That function is where a mistake would let an address leave the site, so I test it directly on a table of cases. Joining "images/a.jpg" onto the root works. In "a/b/", "../x%20y.jpg" resolves to "a/x%20y.jpg" with its encoding kept. "./c:d.jpg" must be accepted, because the colon comes after "./" and is no scheme. Climbing above the site root must give an empty result, whether from the folder as in "../../x.jpg" under "a/", or from inside the URL as in "x/../../y.jpg". A rooted path, a "file:" URL and an empty string also give nothing, and so does everything once the site address is cleared. The folder itself is plain text and must be percent-encoded, so "2024/Snow & Ice/" becomes "Snow%20%26%20Ice".

I also have to choose the picture. Previews want one of about 1200 pixels. With display copies of 640, 1280 and 1920, the 1280 copy is the first that is large enough, so the page for a 4000×3000 picture shares "images/display/1280/stem2.jpg". A picture that is small and has no copies is shared as its original. A thumbnail page shares its first picture. The first thumbnail page's address is the folder itself rather than a file name, and later pages keep theirs ("page2.html"). The twitter card is "summary_large_image" when there is a picture and "summary" when there is none.

Beyond this file, the share-tag builder needs the options and a small record of the page's file and picture. The page index now takes the extras so it can pick a picture too. The folder-making code collects page addresses and picture entries for a sitemap and a feed, written only for modern galleries with a site address.

Separately, only the first thumbnail has fetchpriority="high". On a phone the largest picture of the first screen may be any one of the first row, so the first three thumbnails should get it. The test's 14-thumbnail page then counts three, while the lazy-loading count stays at two.

Row sizes should not overstate a wide picture. At two per row it should say 100vw below 359px, 359px below the phone limit (599px appears in the query), and 540px after that. At four per row with auto, it should start with "auto", use 100vw up to 599px and up to 1080px, then 1080px. I pin both strings exactly, because the browser acts on the text and a small drift silently changes which copy it downloads.